A reply value from the service can carry a line feed or a bidirectional override such as U+202E. In the form's log, a line feed forges a line of its own and a bidi override visually reorders the price text after it. Each value should show as one honest line, with those characters visible as escapes.

The form's AppendLogLine and the CLI's WriteReplyLines both pass text through EscapeControlCharacters. That function writes carriage returns, tabs and other C0/C1 controls as escapes, but it deliberately lets '\n' through and leaves other multi-byte sequences alone. So a MsgErro of "x\nValor = 0,01 ‮10,91" shows up as a fake "Valor" line, and U+202E reverses the digits. I can't simply make EscapeControlCharacters escape line feeds, because messages rely on keeping their own line breaks and bidi text. Instead I'll add a one-line variant, EscapeForOneLine, that shares one Escape routine with a flag. With the flag on, '\n' becomes "\n", and U+202A–U+202E and U+2066–U+2069 become "\u202a"…"\u2069". Their neighbours, U+2029, U+202F, U+2065 and U+206A, stay as text.

Both AppendLogLine and WriteReplyLines switch to the new variant. The form test pins down the extra record logging as "999999 x\nValor = 0,01 \u202e10,91" on a single line before "fim". A matching CLI test checks the same output.